When a run sets the COC retardation factor RCoc to 0, the retarded velocity Vel / RCoc divides by zero. The result is a non-finite value, not the DivisionByZero run error that other zero-divisor inputs already produce. Such runs should fail cleanly with that error so users get a clear diagnosis.

Today CocPointSolution's constructor computes retardedVelocity_ by casting Vel to double, dividing by RCoc, and narrowing the result to single precision with narrowToSingle. Nothing checks the divisor, so RCoc = 0 quietly yields an infinity or NaN that flows into later results. I want this to go through the checked division helper in model/CheckedMath.h, checked::div, which probably raises the DivisionByZero RunError (11) the way other divisor checks do. A local `if RCoc == 0` guard would also work, but it would duplicate logic the helper already centralizes. I need to confirm that checked::div keeps single-precision rounding equivalent to the old double-divide-then-narrow, so nonzero results don't shift. The include changes from TextToNumber.h to CheckedMath.h, and the member's comment should note the error.

The test should pin down the failure case. I'm adding a "RetardationOfZero" entry to the failure-case suite. It sets s.state.RCoc = 0, exports a COC-only grid, and expects ErrorNumber::DivisionByZero.